The panel reports what the module answers, plus errors and timeouts, but nowhere records the frames it actually sends. Operators need the sent requests in that output. It must not list a request that a newer one replaced before it reached the line.

MainWindow listens to the serial worker's response, error and timeout signals and passes them on. Nothing tells it which request bytes went out. I could report a frame at the moment the window hands it to the worker. But the worker keeps only the latest pending request, so a frame replaced before the worker picks it up would be logged although it never reached the module. The worker is the only place that knows when a request is taken for the line. So I have it emit the frame it takes, and the window forwards that to its event sink.

The signal is emitted while the worker holds its request lock. The connection therefore has to be queued. An automatic connection from the worker thread to a lambda with `this` as context is queued, and that context also drops the connection when the window goes away. The events object may not exist, probably when nothing is being recorded or output, so I guard it. I decode the bytes with fromLocal8Bit. A test should check three things: a taken frame appears exactly once, in order with the responses; a request replaced before pickup never appears; and nothing happens when there is no event sink.